When I delete a folder from the vault's contents tree, the progress dialog's status line names each file as the vault stores it on disk, not by the plain path I see in the tree. I can't tell which file is being worked on or where a long delete has reached. Single-file deletes and the rest of the window already speak in plain paths. The folder-delete progress should too, while still letting me cancel between two files as it does now. The leftover report at the end should stay as it is.

Today `DeleteFolderUnderProgress` fills a `DeleteJob` and hands `RunWithProgress` a lambda that passes the dialog's `CVaultFeedback` straight to `DeleteWorker`. Whatever status text the worker sets is the stored path it is deleting, and that goes to the dialog unchanged. `OnDelete` already has a `CPlainNames` for the vault, called `names`, which can turn a stored path into the shown one through `ShownPathOf`. That mapping just never reaches the delete run.

I don't want to teach `DeleteWorker` or `DeleteJob` about display names. The worker works on stored paths, and naming things for the user belongs to the UI. So I'll wrap the feedback inside the lambda. A small `CPlainStatus` derives from `CCancelWatch`, which from its name probably already forwards to an inner `CVaultFeedback` and carries the cancel check. It overrides only `SetStatusText`, passing the mapped path on to the base. Everything else, cancellation included, should keep its current behaviour. I still need to check that `CCancelWatch` is safe to derive from this way and that `SetStatusText` is virtual there. `DeleteFolderUnderProgress` gains a `const CPlainNames&` parameter, and its one caller in `OnDelete` passes `names`.

Threading matters here. `ShownPathOf` runs on the worker thread, so `names` must be fully built before the run and only read during it. I'll say that in the class comment. The wrapper holds a reference, which works only because `RunWithProgress` presumably blocks until the worker ends and `names` lives in `OnDelete`'s frame. That is worth confirming. I also need to check what `ShownPathOf` does with text that isn't a stored path, in case the worker ever sets other status strings. A test should delete a folder with nested files through a recording feedback and check that every status text is a plain path. It should also check that cancelling still stops the run between files and that the leftover list and count are unchanged.